Modern exercise pages mark the whole page with the text's language and direction. The page's own words are a different matter: the instruction, the right/wrong/done messages, the next and restart captions, the score label, the word list and the fallback heading. These are often in another language, French by default. So when a learner works on an English or Arabic text, screen readers pronounce the French interface with the wrong voice, and right-to-left settings can flip French messages the wrong way. The fixed "Created with Lexifind" footer has the same problem. Each part of the page should declare its real language and direction.

Today BuildModernPage writes a page whose language and direction come from the text being studied. The language is in the `language` variable, and the direction comes from `division.rightToLeft`, which probably sets the root element. Everything else inherits those values. The h1 heading, the zone with the instruction, feedback and score, the Next and Restart buttons, and the word list all inherit them. So does the footer. But the instruction, the messages and the captions come from the PageSettings, and those are written by whoever builds the exercise, often in French. The text can be in anything. The markup therefore lies about those parts, and assistive tech and bidi layout follow the lie.

To fix it, I first need to know what language and direction the page's own words are in. GuessTextLanguage already exists for the text, so I can reuse it. I will join s.Instruction, the Right/Wrong/Done messages, NextCaption, ScoreLabel and RestartCaption with spaces, which gives it a sample big enough to guess from. For direction I add a small helper, startsRightToLeft. It walks code points with the existing forEachCodePoint and decides at the first strongly directional character (DirL, DirR or DirAL), ignoring the rest. This is the usual first-strong rule, the same one dir=auto applies. An empty or neutral-only string falls back to left-to-right. I prefer this over dir=auto in the markup because the zone's contents change at runtime and the direction should not flip with each feedback message.

Then I build one attribute fragment, `own`. It holds a lang attribute only when the guessed language differs from the text's primary subtag, which I get by taking the part of `language` before the first hyphen, lowercased. It holds a dir attribute only when the direction differs from division.rightToLeft. When both match, the fragment is empty, so the page stays as small as before. This fits the file's habit of leaving fixed attribute values unquoted. A guessed language code is a bare subtag, so it should not need quotes, though I should confirm GuessTextLanguage never returns anything with spaces or other characters unquoted attributes cannot hold.

The fragment goes on the zone div and on the ul with id list, because the list holds the definitions or translations. The heading is subtler. If TextTitle is set, the heading is the text's own title and keeps the text's language. Only when it falls back to PageTitle does it get `own`. The footer is fixed English, so it gets lang=en unconditionally. The text div keeps inheriting, which is correct.

Edge cases: if every setting string is empty, the guess is made from spaces, and I should check what GuessTextLanguage returns then. If it returns an empty string, the fragment would emit a broken bare `lang=`, which I should guard against or rule out. A language value with a region, such as pt-BR, compares by primary subtag only, so a Portuguese interface on a pt-BR text adds nothing. The script probably writes feedback and definitions into these containers later, and it inherits their attributes, so nothing there needs to change.

Tests should pin down several cases. A French-configured page over an English text gets ` lang=fr` on zone and list but no dir. An Arabic text with French settings adds ` dir=ltr`. Matching languages produce no extra attributes. The heading carries `own` only when TextTitle is empty. The footer always reads lang=en.